The cash book has no undo. A wrong booking or an accidental deletion can only be repaired by typing it in again. Ctrl+Z and Ctrl+Y (and Ctrl+Shift+Z) should take back and redo the last change to the book, and the menu should offer "Rückgängig" and "Wiederherstellen" entries that name the step. While a field holds fresh typing, its typing is undone first. A book opened read-only offers neither command. F10 should also open the menu bar, as on other desktops, except in the account field, where F10 is a function key.

Today `Buchen` runs the check through `PruefeBuchung` and asks its questions via `Melde`. It then writes straight into `m_dokument` with `SetLeerZeile`, `SetZeile` and `BestandUpdate`. Deleting also asks `LoeschenFrage` and then changes the document directly. Nothing keeps the earlier state of the book, so there is nothing to step back to. The window also mixes the rules of a booking (earlier-month setting, error focus) with its own reactions to them.

I'll add a history object, `TBuchverlauf`, built on `m_dokument`, which records steps and can take them back or make them again. It emits `Gewechselt` when what it can do changes and `Gewendet(zeile)` after a step. I'll also move the booking and deletion flow into `TBuchungsablauf`. `Buchen` then only reacts to an outcome: select `ausgang.Auswahl` and call `NachBuchung`, focus the date or the amount, or do nothing. Keeping the flow out of the window should let the history see every change in one place rather than through scattered direct calls. How the history actually captures each change still needs a careful look against every path that alters the book.

The window side is mostly wiring. `ActionListUpdate` runs on `Gewechselt`. It enables both commands only when `m_sperre.Schreibgeschuetzt()` is false and the history allows the step. It sets their texts to `&` plus the history's description, so the menu names what will be undone. `nachWenden` selects the affected row, clamped to `lvListe->Platzhalter()` and skipped for a negative row. It then calls `m_kopf->ZeigeBuch()`, since name or year may have changed, and resets the entry row.

The keyboard is the tricky part. Focus nearly always sits in a QLineEdit, and a QLineEdit claims Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z through ShortcutOverride, so the window's actions would never fire. I'll install an event filter on every QLineEdit under the central widget. For those three keys it ignores the override and returns true, which lets the shortcut reach the action. When the action is disabled, the key falls through to the field as a normal key press, so field undo keeps working on its own. The action handlers check the focused QLineEdit first: if `isUndoAvailable` (or `isRedoAvailable`) is true, the field's typing is undone; only otherwise does the book step back.

Edge cases:
- The filter is installed once, in the constructor, so fields created later would not get it.
- Whether the redo action also carries Ctrl+Shift+Z as a shortcut still needs checking. If it does not, that key goes to the field only.
- For F10, a QShortcut sets `MenueDatei`'s action active on the menu bar. It is disabled on `KontofeldBetreten` and re-enabled on `KontofeldVerlassen`, because the account field assigns its own meaning to function keys.
- The action table gains `&` mnemonics so that a menu opened this way is usable from the keyboard.

Tests should cover these cases:
- Ctrl+Z with typed text in a field undoes only the text.
- With an untouched field, Ctrl+Z undoes the last booking and selects its row; Ctrl+Y restores it.
- A deletion can be taken back.
- Both commands are disabled for a read-only book, and their texts follow the history.
- F10 opens the File menu except while the account field has focus.
- A refused booking (FokusDatum or FokusBetrag outcome) leaves the history unchanged.